The test helper that makes and cleans up a temporary folder is still called ScratchFolder, and the rewrite-step enum and the mode helper are in the same state. The project's other types take a T prefix, such as TScratchPlace, TSettingsFile and TMainWindow. These helpers should follow the same convention so that names in the test code read consistently.

Right now the scratch-folder class is declared and defined as ScratchFolder, right beside its own TScratchPlace enum. Every test fixture and test body that needs a throwaway folder builds one under that name. That includes the "settings" folders in the ExeDir tests here, and the fuzz helper's static folder in memory. RewriteStep and ModeForTest have the same mismatch. The only problem is the naming convention, so I'm doing a pure rename. Aliasing the old names would only keep two spellings alive.

The rename covers the class, its constructor, its destructor, its deleted copy operations, and the out-of-line members Names and Tree. Every use site has to change with it, including the two ExeDir tests in this file. Then I'll probably grep the whole tree for leftover uses of the old names. Behaviour stays the same: the constructor arguments, Made, File and Write are untouched. No new test is needed. The existing suites simply have to compile and pass unchanged.